The serial port state is scattered across globals. The port table, the configured and opened indices, and the link settings all live at file scope. Tests have to remember to reset each one by hand (ResetPortTable, ResetPortOpening, ConfiguredPort = 0), and a missed reset leaks state from one test into the next. The port-open code can't be exercised on its own with its own table and failure sink. I want the program's port state held in one place that can be created fresh, so each test starts from a clean, self-contained port.

Right now this dialog test reaches into serial globals. It sets OpenedPort to -1, calls the free OpenConfiguredPort, reads PortTable[i].isOpen and checks ConfiguredPort after choosing a port in TForm3. Reset has to clear the table, clear the opening state and zero ConfiguredPort, three separate steps. Another UI test file repeats that trio, and the port-open test also swaps a global failure sink in and out. The cause is that the port table and the device-opening state are process-wide globals with no owner.

The plan is to give them an owner. A table of serial ports and a device port that refers to that table will hold the configured and opened indices, the baud rate and a failure sink. The program reaches one instance through an accessor, and NewProgramPort replaces it. A single call then resets everything the old trio reset. The port-open test can also build its own table and device as members, with no global sink to save and restore. I could keep the globals and just bundle the resets into a helper, but that leaves the hidden coupling in place and still blocks independent instances.

In this file the includes switch from the serial headers to the UI program-port header. Reset calls NewProgramPort. Each global access goes through TheProgramPort().device or .ports.Record(i). The test still has to pin down the same behaviour as before. Choosing port 1 makes it the configured port, opens it and closes port 0, so another program can take port 0 exclusively. Choosing the same port again keeps it open. In the port-open test, the members have to be made after the pseudo-terminals and closed before them.